Text drawing through the FreeType font engine repeats all of its work on every call. Each time a font is created, its face is looked for on disk again. Each time a string is measured or drawn, every character is converted from CP932 again, its glyph index is looked up again, its glyph is loaded for the advance again, and every visible glyph is rendered again. The game measures and draws the same short texts many times a frame, so this is wasted time. Measuring and drawing should reuse work already done. The output must stay exactly the same for every face, size and style.

Today `CreateFont` calls `FreeTypeFaceFile` on the description's name every time and falls back to `FindFile(kGothicFile)`. Even if `Face` reuses faces by path in `m_faces`, the file lookup is repeated. `Layout` converts each CP932 character to UTF-8 with `Cp932ToUtf8`, decodes the code by hand and calls `FT_Get_Char_Index`. It then calls `FT_Load_Glyph` with `FT_LOAD_NO_BITMAP` only to read the advance. `Rasterise` then calls `Load` for each visible glyph, and `Blit` reads the FreeType bitmap, unpacking mono pixels one by one. None of this outlives the call. Fonts are probably created and thrown away often, so a cache on each font would not help much. The cache belongs on the engine, under the lock that already guards every FreeType use.

Some of the work depends only on the input, so I can store it forever. The face depends only on the name, kept in a map by name. The Unicode code depends only on the CP932 bytes, keyed by the bytes with the length shifted up to bit 16 so that one and two byte characters cannot collide. The glyph index depends only on the face and the code, keyed by a small per-face number. These maps are bounded by the character set and the few faces opened, so they need no limit.

Glyphs depend on the font as well. The advance and the bitmap change with size, mono, bold and italic. I pack these into one 64-bit key per font. The glyph index takes the low 32 bits, `m_em` the next 19 (at most 4096 pixels in 26.6 fits), then the three style bits, and the face number from bit 54 up. Vertical fonts can share entries with horizontal ones on the same face. The vertical-form substitution happens on the index before the lookup, and the quarter turn is done in `Blit`, not stored. I keep "measured" and "rendered" as separate states. The advance comes from a load without bitmaps, while drawing needs a full `Load`. Measuring a text should not force rendering. A glyph that fails to load is remembered as not drawable, so it is not tried again. The coverage is stored unpacked as 0 to 255, mono bits already expanded, so `Blit` just reads bytes.

This cache could grow without end across many sizes, so it needs a limit. The simplest is to clear it whole once it passes a fixed count. `Layout` and `Rasterise` hold references into the map, so the clear must never happen in the middle of a call. I do it at the start of `Extent` and `Rasterise`, under the lock, before any layout. Inserts into an `unordered_map` keep existing references valid even when it rehashes, so new entries during a call are fine.

Synthetic bold still adds its pixel to the advance after the cached value, and the vertical cell height along the line is still applied in `Layout`. So cached advances must be the raw FreeType ones. The emboldening in `Load` is part of the rendered bitmap, which is why bold is in the key.

The test has to show that kept glyphs never leak between fonts. For a spread of faces, including the `@` vertical one, two heights, two qualities, two weights and italic on and off, I draw and measure the same mixed text with one long-lived engine. I compare against a fresh engine for each description. Origin, size, coverage and extent must all match exactly.